Today, whatever the registry holds for InstMainDir is used as the base for every installed file, log and saved file, with no check. A relative path, a bare root, a "." or ".." part, or a control character should make site reading fail with a clear message.

Right now the root-key helpers only read values. getInstMainDir returns the registry text unchanged, and readSiteInfo stores it in site.InstMainDir. Other code probably joins paths onto it without checking. A value like "C:\", a relative path or one holding ".." would send files outside the intended tree. A control character would also garble log lines. Rather than checking at each place that joins a path, I want one function, next to the getters, that returns the reason the text is unusable, or nullopt when it is fine. readSiteInfo then throws a Failure with kReadFailure that carries that reason.

The control-character check comes first, and the message escapes the text with platform::escapeControls so the message itself stays clean. After that, std::filesystem::path decides: is_absolute, has_relative_path to reject a bare root, and a walk over the relative_path parts looking for "." or "..". Tests should pin down each message, an accepted normal absolute directory, and a "." or ".." in the middle of the path.